A few unit tests call SMTP internals directly. One checks the per-command enhanced status table lookup, EnhancedStatusCode. Another checks the BDAT argument parser, ParseBdatArgument, and includes its header only for that. Because of these tests, both helpers have to stay exposed and keep their exact signatures. I want the tests to rely only on the public behaviour: the formatted reply text and what the server answers on the wire. Then those helpers can be reshaped or hidden without breaking the suite.

Right now the EnhancedStatusTable test asks EnhancedStatusCode for bare codes. It checks 2.1.0 for MAIL, 2.1.5 for RCPT, 2.0.0 for VRFY, an empty result for an EHLO continuation line and for DATA's 354, 5.4.6 for "554 Too many hops", and the class fallback 4.0.0 for an unknown command's 450. Only the NOOP case and the 452 case that already carries a code go through WithEnhancedStatusCode. The BDAT file includes smtp/bdat_intake.h only so it can test ParseBdatArgument. I would rather drop these direct calls than keep the helpers exported just for tests.

Two behaviours are worth keeping, expressed through WithEnhancedStatusCode. "450 later" from an unknown command should become "450 4.0.0 later". "354 Ready for data" should come back unchanged. The 452 case, where the reply already has a code and keeps it, stays, and so do the HasEnhancedStatusCode checks. The per-command codes, probably including MAIL's and RCPT's, are likely covered by the EnhancedStatus fixture over a connection, but I still need to check that. I also need to check the VRFY, NOOP, EHLO-continuation and too-many-hops cases. For BDAT, the fixture tests already drive the command end to end. I should confirm they reach the parser's edges: the largest size, a tab separator, a lowercase "last", trailing junk, a leading "+", and an empty argument. Any that are missing should become wire-level tests rather than calls to the parser.